The Python manager stubs out `create_snapshot`, `save_rank` and `finalize_snapshot`, so calling them only reports that they are not available. Distributed training jobs need these three so that several ranks can write one snapshot together and rank 0 can record it as finalized once every rank has saved.

Today `Core` only saves whole snapshots from one process, and the Python binding routes the three multi-rank methods, along with `sync_now` and `restore_from_remote`, through `not_available`. I want three `Core` entry points. Rank 0 creates an unfinalized snapshot and persists the manifest. It picks the base the way a single save does, probably through the new `choose_base` helper. Every rank then writes its tensors into its own pack, and rank 0 finalizes once all ranks are done. The ranks are separate processes, and rank 0 writes manifest.json. So `save_rank` and `finalize_snapshot` must re-read the manifest before they act. I am making that a `reload_manifest` that leaves the in-memory copy alone when the store has none, rather than caching the manifest across ranks.

The `Coordinator` wraps each call after `flush()`, so a failed background save is reported first. The binding checks the argument types, and in `save_rank` it releases the GIL while the tensors are copied. Tests should pin down three things. An unknown id fails with "Snapshot {id}" (Checkpoint not found). Finalizing early fails with "Cannot finalize: only {n}/{m} ranks have saved". A rank's save is visible to a finalizer in another process.